When a nightly backup run stops the database services and then dies partway (crash, kill, power loss), the services stay stopped until someone notices and starts them by hand. Nothing in the tool brings them back. I want the command-line tool to be able to start whatever database services an earlier run left stopped. This should work as a standalone command a scheduler can call after the nightly job however that job ended. Every headless backup run should also do it before starting its own work. The help text, in both Japanese and English, must describe the new command.

Right now runFromCommandLine parses its arguments in a loop that handles --version, --run, --settings and the others. After the loop it refuses to go further without --run, then trims the settings number and picks today's weekday row. No step anywhere looks for services an earlier run may have stopped and never restarted. The run both stops services and depends on them coming back. So an interrupted run leaves the database down and nobody is told.

I plan to put the recovery logic in its own unit, Guard.h, with a function startServicesLeftDown(out, err) that returns whether it succeeded. It will have two callers. The first is a new --guard option, accepted only when it is the whole argument list (arguments.size() == 1). It returns 0 on success and 1 on failure, which lets a scheduler's post-step check the exit code. I check for it inside the loop, as --version is checked, so it returns before any run-related parsing. Making --guard standalone keeps the result clear: no combination where it also tries a backup. If --guard comes with other arguments, that condition fails and the loop goes on to its other checks. Those checks probably reject it as unknown, and that needs a look. The second caller is the --run path, just after the "--run is missing" check and before the settings number is trimmed. There I ignore the return value, because the backup then does its own work anyway. A failure here is already reported through out/err.

How the function knows which services were "left down" is its own design question. Probably the run writes a marker or journal entry when it stops a service and clears it after restart. The guard then starts only what is still marked and leaves services an operator stopped on purpose. I need to write that in Guard and wire the run code to record it. The build file needs the new source.

Tests should cover these cases: --guard alone returns 0 when nothing is marked; a service that was marked gets started and unmarked; --guard returns 1 when a start fails; --guard with extra arguments is not taken as guard; and a --run begins by restarting what the previous run left down. Both help sections must list --guard with matching wording.